The supervisor header pulls in the layout store only to name the store's cancel enum in its stop callbacks. Anything that includes the supervisor therefore depends on the store, and the supervisor's cancel steps are tied to the store's API. The supervisor should describe its own two stop steps without depending on the store.

Right now `Supervisor::Stop`, `Callback::operator()`, `Call::how` and `Work::latestStop` all take `store::LayoutStore::Cancel`. The header includes "store/LayoutStore.h" only for that. The supervisor itself just decides when to ask for a raise and, after `AbortAfter`, an abort. It has no other need for the store. Giving the supervisor its own nested `How { Raise, Abort }` and dropping the include cuts that dependency. Keeping the store enum and forward-declaring it won't work, because a nested enum of a class can't be forward-declared outside it.

The header must be updated together with its callers. The .cpp returns `How::Raise` and `How::Abort`. `JournalledReplacement` switches on `Supervisor::How` to choose `replacer.Cancel()` or `replacer.Abort()`. `Rollout` maps `How` onto `store::LayoutStore::Cancel` before calling `layouts.CancelCall`. The supervisor test's `Cancel` alias points at `Supervisor::How`. Any file that used the store only through the supervisor header now needs its own include. One such file gains "store/LayoutStore.h", and others probably need a check. Behaviour stays the same, so the existing tests should pin down that a raise comes first and the abort follows only after `AbortAfter`. They should also pin down that a stopper already gone is never called.